The way a result row is put together (line-number field plus line, or path alone) is written out in several places: display, width measuring, copying and the Copy all size check. Those copies can drift apart. Copying an entry and copying all results should match what the list shows, under one shared size limit.

Today AppendEntryPlainText takes the whole ResultEntries and an index. It checks the kind, builds a LineNumberField itself for a match, and appends the bytes. copyAllSlice repeats that logic to estimate the size, adding the field only for a Match entry. FormatMatchEntry and ResultEntries::text compose the row a third way. EntryDisplayText and entryWidth take kind, line number, bytes and cut as loose arguments. I want one row object, EntryRow, to be the only place a row is composed. Its field is empty for a path, so callers can add the field size and the bytes size without checking the kind. AppendEntryPlainText then takes a row, and FormatMatchEntry and ResultEntries::text go away.

The viewer's copy limit also lives in this header as kCopyLimit, so that Copy all can probably use the same 256 MiB limit. The viewer has to include the header.

Tests should check that a copied file entry is just its path. A match entry should be its field plus its line, with the cut mark when the line is cut. For ASCII entries, the Copy all size estimate should equal the length of the built text.